When a program erases its picture box or window and draws the same thing again on every tick, for example a bar redrawn by a timer, the screen is repainted each time even though nothing visible changed. That wastes CPU while the program is otherwise idle. A drawing should repaint only the pixels whose colour actually changed, on both picture boxes and a window's own surface. A redraw that changes nothing should paint nothing at all.

Today the canvas's onChanged callback passes the rectangle a drawing touched straight to update(): the form's Surface gets it as is, and PictureWidget gets it shifted by its contentsRect() origin. Each paintEvent then copies the image for the exposed area. A cls() followed by the same line(..., BoxFilled) therefore reports the whole bar as touched, and Qt repaints it every tick although the result is identical. To report only what differs, something has to remember what was last handed to the screen and compare it with the image. The two widgets hold the same logic twice, so I'm putting it in one shared CanvasView that each widget owns. It takes the canvas, the widget and a callback that turns canvas pixels into an update() on that widget, translated for the picture box's border. It also paints a given canvas rectangle at an origin. onChanged then only forwards to view().changed(), and Form captures the surface pointer instead of this. The view probably holds a copy of the last image it showed and narrows each changed rectangle to the pixels that differ.

A test should show the bar once and then redraw it in the same place, expecting no paint events on either widget. Then it redraws the bar one row higher and expects exactly one paint of a single row, 61 pixels wide, at the bar's new top row, offset by the canvas origin in the widget. The screen around the bar must still match the image.